The "MasterPage" marker rule misses markers that move between pages. A marker that the walk along the page's flow never reaches (one in another flow, or in a table cell) only counts for the page it was first read on, and only while it is still there. If an earlier page's master page pushes its text onto a later page, that later page never sees it, so the wrong master page, or none, gets applied. Checking where such markers stand is also slow, because it repeats several host calls per marker on every page.

Today `RuleMarker` collects markers in two steps. First it walks the paragraphs on the page and takes every placement anchored in them. Then it looks up the placements that were originally read on this page and keeps those whose paragraph still resolves, through `PageOfParagraph`, to this page. The second step only looks at markers read on this page. A marker outside the walk that was read on page N and has since moved to page N+1 is rejected on page N. Page N+1 never considers it, because it is not among that page's read-on entries. Each check also costs three host calls (paragraph to frame, frame to parent, parent to page), repeated on every page.

I want the marker table to own that bookkeeping, so `RuleMarker` makes two calls. `MarkerPlacementsInWalk` takes each walked paragraph's markers, and `MarkerPlacementsOnPage` adds the markers outside the walk that stand on the page now. In the other file, each entry caches its frame and the page that frame is on. Because a frame never leaves its page, re-checking costs one call while the frame is unchanged, and three only when it changed. An entry found standing away from where it was read goes onto a moved list, so later pages look for it there instead of only on its read page. Entries a walk has met are marked walked and skipped, since a walk would have found them. The sort by marker order stays as it is.

There is a gap on pages where `RuleCurrentMasterPage` succeeds: `ApplyRulesToPage` returns before any marker work. The moved and recent bookkeeping probably needs to know the page went by anyway, so I call `MarkerPlacementsPassed` with that page before returning. What it must do exactly needs a look when I write it.

Tests should cover a table-cell marker read on one page that another page's master page pushes onto the next, and check that it counts there and not on the old page. A marker that leaves and then comes back should count once per page. A marker in a walked paragraph must not be double-counted, and a page handled by the current-master-page rule must not break detection on later pages.